The header still declares and documents a helper, dpmmDaResolucao, that maps a printer resolution or station resolution code to dots per millimetre. Nothing needs it any more, so it is dead public API. Drop it so the rendering interface lists only what callers actually use.

Today the header declares dpmmDaResolucao next to render and gravarRenderizacao. Its comment says it maps 203, 300 or 600 dpi, or the station codes "1", "2" and "3", to 8, 12 or 24 dots per millimetre, and gives 8 for anything else. The implementation also accepts 12 and 24 and passes them through unchanged. I believe the callers that needed this conversion are gone or now get the density elsewhere. Keeping an unused exported function means keeping its comment accurate and its odd mixed inputs (codes, dpi and dpmm values) alive for no one. I remove both the declaration and the definition rather than marking the function deprecated, because a stale public helper only invites new dependence on it.

Before removing it I still need to search the project for any remaining call to dpmmDaResolucao, including in tests, since a leftover reference would break the build. If a test pinned its mapping, that test goes too. Nothing else in the rendering path changes: render and gravarRenderizacao keep their signatures. No new test is needed beyond the build passing with no references to the function left.